When a chart carries its own timing but leaves out #OFFSET or #BPMS, it should use the song's values. Today that fails when the song's tags come later in the file than the chart, so such charts get the wrong offset or tempo. The song's values should apply wherever they appear, and a chart's own values should still win.

While the reader parses, each chart block becomes a SongChart with an optional timing. Its gapSeconds, bpm and changes are probably filled from whatever song values exist when the chart is built. If the song's #OFFSET or #BPMS come after the chart, the chart never sees them. Patching this inside the block handling would depend on tag order. So I fill the gaps once the whole file is read, in Finish, after AbortBlock has dropped any unfinished block. To know what a chart said itself, I look at m_song.records. Those with a nonzero chartId and interpreted set give each chart's keys, matched against chart.sourceId.

The rule: with no OFFSET of its own, a chart takes m_song.gapSeconds. With no BPMS, it takes m_song.bpm and m_song.changes. This covers charts in both charts and otherCharts. Charts without timing are left alone. A BPMS record that was not interpreted counts as missing, so the song's value fills in. I only handle OFFSET and BPMS here. I'm not sure the other timing keys need the same treatment, so that still needs a look. One test should put the song's #OFFSET and #BPMS after a chart that has only #STOPS and check the chart takes the song's gap and tempo. Another should check that a chart with its own #BPMS keeps it.